In the CLAP build, the pedal's editor stays at one fixed size no matter what the user picks. The editor's right-click menu offers sizes, but choosing one, say 200 %, never reaches the host, so the host window stays as it was. LV2 has a resize feature the UI could use, but the CLAP side does nothing with the gui extension's request path. A size picked in the menu should ask the CLAP host for a window of that size. If the host agrees, the editor should report the new size. If the host refuses, the editor should keep its old size.

Today the CLAP plugin's gui extension treats the editor as fixed-size, and the header comment says as much. Init looks up the host's thread-check and timer-support extensions but never asks for the host's gui extension. So when the editor wants a different window, there is nothing to call. The editor's size menu can change the drawing scale internally, but the host never learns of it, and its window stays at the old dimensions.

The fix belongs in the plugin wrapper. In Init I fetch the host's clap::host_gui_t through HostExtension and keep it in a new hostGui_ member. I drop it if request_resize is null, just as hostTimers_ is dropped when a callback is missing. Then I override ResizeHostWindow from the editor link, which the editor presumably calls when a size is chosen. It returns the result of request_resize, and only while guiOpen_ is set and the host gui exists. I don't resize anything myself. Only the host can change its window. Its set_size may come back from inside the request, and get_size should then answer the new size. If the host refuses, the false return should leave the old size in place; how the editor reacts to that false still needs a check. The header comment becomes "at one size per scale".

LV2 already takes a resize feature after opening. To match, its instantiate code looks up LV2UI_Resize once up front and passes it into Lv2UiHost, so the UI can ask for a resize later too. The post-open ui_resize call then also checks that the callback pointer is non-null.

Some edge cases. A host without request_resize must not crash, which the null check covers. A request before the gui is open, or after it closes, returns false. The request comes from the editor's idle tick on the host timer, so it is off the audio thread.

The test needs its own host, because the shared harness host probably doesn't expose gui.request_resize with a toggleable answer. ResizeHost records every request and answers according to an accept flag. It also hands out timer id 7 and lets the test call on_timer itself. The test opens the plugin through dlopen and clap_entry, embeds the editor in an X11Host parent, and drives the menu with xdotool. A right-click on the enclosure opens the menu. Rows are 14 logical pixels, starting 5 below the top, with AUTO first. All coordinates are multiplied by the current scale.

The test pins down the following. The starting size is 213×326. Picking 200 % asks the host for 426×652, and get_size then reports 426×652. With accept false, picking 300 % asks for 639×978, but get_size still reports 426×652. The chosen size is probably persisted under the user's config, so XDG_CONFIG_HOME points at a scratch directory under the temp path. That directory is cleared first and removed afterwards, and the environment variable is restored, so no earlier pick leaks in and none is left behind. Without an X server or xdotool the test skips, except in CI, where it fails.